When the stored eth0 MTU setting exists but is empty, the update's MTU hold treats it as a custom, non-standard MTU and goes on to reset and later "restore" it. An empty setting should count as no setting, so nothing is changed or put back.

UPDTHoldEth0Mtu clears restore and returns early if the board has no MTU support. It also returns early if VLIBFileGetKeyValue on SZF_VEXA_INFO for "eth0_mtu" returns zero or less, or if the value equals NET_MTU_STANDARD. An empty value gets past both checks, because the return is probably not zero and "" is not the standard string. The code then takes the custom-MTU path and probably records an empty string to restore after resetting to 1500. Restoring that makes no sense.

I'll raise the early-return threshold so a return of 1 also bails out. This rests on VLIBFileGetKeyValue's count probably including the terminator, so 1 means an empty value. I still need to confirm that in its implementation. If the count is the bare string length, the new check would also drop one-character values. That is harmless, since no one-digit MTU is valid. Checking mtu[0] after the call would also work, but keeping the test on the return value keeps it a single condition. Tests should pin four cases. An empty key leaves restore empty and triggers no reset. A missing key behaves the same way. "1500" is still skipped. A real custom value such as "9000" is still held and restored.